The sequencer fuzz test no longer fits the window. It writes straight into the window's session state and reply buffer and calls a report handler, but state now belongs to the sequencer, which only moves through conversations started by the buttons. The test also checks nothing beyond "did not crash". I want it to drive the real window and reader thread with random commands and random, sometimes missing, replies. After each command it should confirm the sequencer stayed in states that belong to that command, the progress bar is hidden when nothing runs, and at most one result box appeared.

Today the test builds the window, then runs 5000 iterations. Each one sets `session.commsState` to a random value: one time in ten a full 32-bit number, otherwise 0–45. It fills `receiveReport` with random bytes, forces bytes 2–4 to 0, 1, 2 on even iterations so the identity check passes, and calls `form.HandleDeviceReport()` up to eight times while the state is not idle. It ends with `SUCCEED()`, so apart from sanitizer findings it proves nothing. It also cannot survive the move to the sequencer. The window's state is now read through `form.sequencer().commsState()`. A report while idle goes through `Sequencer::reply`. States with no handler are no longer something an outside caller can set, which is why the test that set arbitrary states is going away.

I could rewrite it against a harness of the `SequencerHarness` kind that the download and config-write tests now use. That would only repeat what those tests already cover, one conversation at a time. The point of the fuzz test is the whole path: button click, reader thread, reply time-out, result dialogs and progress bar. So I drive it through the real window with a simulated module whose responder invents the replies. I am reusing the shared conversation test support for a window wrapper, its `bar()` and a `kCommands` table of names and buttons. That support still needs a look to confirm it offers all of this.

The responder sends random bytes. One time in 40 it returns no reply at all, so the time-out path runs. To keep 300 rounds quick I set the reply time-out to 40 ms. When the request is the start report, three times in four it puts the identity bytes 0, 1, 2 into positions 2–4, so the deeper states are reached often. One time in three it sets byte 1 to 'T' or 'E'. That probably reaches the branches that look at that byte.

The core invariant is where the sequencer may be. A small helper maps each command to its states: Read 15–20, Write 7–13, SetTime 40 or 42, ReadTime 41 or 42, and everything else 2–6. The responder runs on the module's side for every request. There it checks the current state against the command just clicked and counts any miss. After each round the test asserts that count is zero, so a stray state fails at the round where it happened.

Each round picks a random command and notes the number of information boxes, the state and the module's report count. It clicks the button and waits up to 3000 ms for the sequencer to stop running. If no report went out, the command was refused, and the state must be unchanged. Otherwise the state must be idle or one of the command's own states. No round may add more than one information box. Now that the window, not the conversation, shows the result, a double box is a real risk. The progress bar must be hidden unless the command was Download and the state is not idle.

A `SCOPED_TRACE` with the round number and command name makes a failure easy to replay, since the random engine keeps its fixed seed. Waits and the count of stray states use `ASSERT` so a stuck round stops the test instead of cascading into hundreds of failures. The other checks stay `EXPECT` so one run reports everything wrong in a round.